The configuration image currently mixes three kinds of data in one flat record: the gateway's settings (node id, CAN rate, application layer, COM parameters, objects, stored lengths), the raw block words, and the window's transient "busy" flag. Because of this, code that only edits or checks settings must be given the whole image, and a session state is carried around as if it were device configuration. The settings should be grouped as one unit inside the image, and "busy" should belong to the running session. Visible behaviour, messages and exported fields must stay the same.

Today `ConfigImage` is one flat struct. The main-window tests read and write fields such as `ComTimeout`, `NodeId`, `CanBaudIndex`, `AppLayer`, `ComBaudIndex`, `ComParity`, `ComDataBits`, `ComStopBits` and `ComCheckByte` directly on `rig.image`, and they toggle `rig.image.Busy` to check that closing is refused while the module is connecting. The helpers follow the same shape: `StoreCanSettings`, `StoreComSettings` and `OpenCanSide` all take a `ConfigImage&`, even though they only touch the setting fields. The decoder also takes the whole image and fetches `Block0Words` from it before filling in node id, layer, rates and object tables.

The problem is that the record does not separate what the gateway stores from how it is encoded and from what the window is doing at the moment. `Busy` is not configuration at all; it tracks whether a connection is in progress, yet it sits beside the firmware version and the block words, and the JSON dump reads it from the image. Any function that only needs to apply a CAN or COM choice gets write access to raw words and the busy flag as well.

I will gather the setting fields into a `GatewaySettings` value held as `settings` inside `ConfigImage`, and give the store and open helpers that type instead of the image. The decoder functions will take the settings to fill plus the word array to read, so the source of the data is explicit rather than pulled from the same object they write to. `Busy` moves to the form's session, reached through `Session()`. I could have kept the flat struct and only moved `Busy`, but then the helpers would still need the whole image; I also rule out putting `Busy` into the new settings group, since that would keep state and configuration mixed. Nesting, rather than keeping two separate top-level objects, means a copy such as `const ConfigImage before = rig.image` still captures everything, so the rejection test can keep comparing `before.settings.NodeId` and `before.settings.CanBaudIndex` without change in approach.

`ConfigToJson` can no longer read `Busy` from the image, so it takes `busy` as a separate argument and keeps writing the same key; every caller needs to pass the session's flag, and I still need to check each call site. Other readers of the moved fields, and any code that set `image.Busy`, also need a look and an update to go through `settings` or the session.

The edge cases are the corrections `OpenCanSide` makes silently: a node id below 1 or above the layer's maximum becomes 1, and a CAN rate index above 7 becomes 0 with the selection depending on whether the option filled the list. Those rules must stay identical after the move, along with the DeviceNet case where a stored index has no rate and the list shows no choice. The COM check byte must still be computed from the stored baud, data bits, parity and stop bits.

The tests should pin that behaviour through the new paths: the default timeout of 200, node id 200 corrected to 1, rate index 9 reset to 0, rejected timeouts leaving timeout, check byte and baud index untouched, and the close refusal with "Module is connecting now!" now driven by `rig.form.Session().Busy` instead of the image.